The application state and its service bundle live in the commands namespace, even though they belong to the app layer alongside the connection and watcher code. This makes the code misleading to read and ties unrelated parts to the command layer. AppState, AppServices and PassRunner should be reached as app::AppState, app::AppServices and app::PassRunner. The desktop shell tests should keep building and passing against the new names.

The desktop shell test builds a Desktop fixture that holds a std::unique_ptr<commands::AppState>. Its constructor opens the state database and builds the state with commands::AppServices, passing the loop, worker pools, hub, notifier, secret store, recording opener, asset scope, a FileWatcherFactory, an empty pass runner and a stop token. The notification test also binds a commands::AppState reference. The AppState implementation already includes the app connection and watcher headers but sits in ombrix::commands. I am moving it and its services struct into ombrix::app, so every user of the old qualified names has to follow.

In this test file the change is only a rename. The member type, the make_unique call, the AppServices aggregate and the reference in ASyncNotificationReachesTheNotificationDaemon all switch to app::. The argument order and values stay as they are, and the clang-format reflow is only cosmetic. The command table, Dispatcher and CommandTable stay in commands, since they belong to the command layer and take the state by reference. I considered leaving an alias in commands, but that would keep the wrong home alive, so I am updating callers instead.

The other callers need the same treatment: the test AppFixture (its PassRunner parameter, state accessor and member), the watcher tests that use event_signals_change and start_watcher, and probably any command sources that still name commands::AppState. No new test is needed. The existing desktop and watcher tests compiling and passing with only the names changed would show that the move kept behaviour intact.